In the web build, the progress file lives only in the page's in-memory data folder, so cleared stages, records and pars are lost when the page is reloaded or closed. The web host needs a way to keep that file in the browser's storage and restore it on the next visit. Desktop builds should behave exactly as they do now.

The progress code reads "progress.txt" from the data folder in ProgressRead and writes it through ProgressWrite, which finishes with SafeOutputClose. On the web that folder does not survive a reload. The web layer should mirror the file into browser storage, but it has no way to know when the file changed. Polling the file or hashing its contents every frame would be wasteful. The simpler route is a running count of successful writes, exposed through ProgressWrites(). The web side can compare that count each frame after MainFrame and copy the file when it has moved. It can also restore the file before MainStartup, so the first ProgressRead already sees it.

The count goes up only when SafeOutputClose reports success, so a failed write never triggers a copy of a broken file. A uint32_t can wrap, but a host that checks for "differs from last seen" rather than "greater than" is unaffected. The web side also needs the file's name, so I am moving the literal into the header as PROGRESS_FILE_NAME. A test should check that the count rises once per successful write and stays put when the close fails.